The printable area of a page is worked out twice. The print job computes it from the root's margins to decide whether anything fits, and the drawing pass recomputes it with its own copy of the same arithmetic. The two can drift apart, so a page could be laid out in an area the job never checked. The job and the pass should use one computation of the print area.

Today StdPrintJob::CheckArea turns the root's margins from millimetres into device units with its MarginX and MarginY helpers, clamps them against the physical offsets and size, and fails with kNoArea when the rectangle is empty. DrawPass::Run separately calls PrintableArea, a second copy of that logic declared in the draw-pass header. I want a single free PrintArea(dc, root) that both use. The job computes the area once in OnPrint, fails when area.IsEmpty(), and passes it to RunPass, which puts it into a new StdPassInput::printArea. When printing, the pass reads area_ from that field instead of recomputing it. I could keep the pass computing the area and have the job call it, but then the pass would still decide its own area, and the checked value and the drawn value could still differ.

Because the pass no longer computes anything, every caller that prints has to fill printArea, or the pass lays out into an empty rectangle. The print-pass test fixture needs a helper that builds the input from PrintArea on its recording context. The damaged-tree test and the statement-files test need the same. The margins test should still find the time stamp at (700, 36) when the input comes from PrintArea.